Searching with FindKeyValues or LocateRecord while the current record has unsaved edits damages those edits' bookkeeping. Its before-image is not put back and all its changed-flags are cleared. A search should leave the current record's buffer, before-image and change state exactly as they were.

Today both searches wrap FillScratch in a TBufferKeeper. The keeper copies the record buffer and the before-image, but its destructor restores only the record buffer. Afterwards each search calls SetAllChanged(false). So a record edited before the search keeps its new bytes but loses its changed marks, and its before-image is left however the scratch build left it. The edit may then not be recognised or posted properly.

I want the handler to save and restore its own state: record_, before_, changed_ and recordChanged_. That needs a private TBufferState with SaveBuffer and RestoreBuffer declared in the header, because a free helper working through the TDbfFields interface cannot reach the flags. RestoreBuffer copies into the existing record and before-image vectors rather than swapping them. The key source probably holds pointers into these buffers, so they must keep their size and address. I restore explicitly on both the normal path and a catch-and-rethrow path, so the state comes back even if FillScratch or Evaluate throws.

The test should edit record 4 through WriteTextByName on the multi-field tag TMV. It should then check that FindKeyValues with two values lands on record 2, which shows the values pair with the key fields in order. Finally, a one-value miss should return false and stay near, on record 2.